The design engine still reads the shell's whole settings record directly. Engine calculations should depend only on the few settings that affect them, such as whether the primaries are combined, so the engine can be separated from the shell and tested alone. Results must not change.

In this file, tapChainsPrimary checks ctx.Settings.PriCombSel. When it is non-zero, it copies PriRes into PriWindRes for rows 0 and 1 and returns. EmulCalc sets its combined flag from the same field. The other engine files, including those handling layers, turns, limits and the automatic search, reach into ctx.Settings in the same way. So the whole SettingsRecord is coupled to the engine. I could pass a SettingsRecord reference everywhere, but that keeps the coupling. Instead, I route every engine read through engineSettings(ctx), declared in engdata/EngineSettings.h. It returns a small EngineSettings value, and functions that need several fields keep it as a local copy.

Each call takes a fresh snapshot. Within these short calls nothing changes the settings, so behaviour should stay the same. Tests should show that PriCombSel non-zero and zero still take the same branches in tapChainsPrimary and EmulCalc. They should also show that PriWindRes equals PriRes for both combined rows.